When an import creates a new table, some column names taken from the file have to be changed before the server will accept them. The run report's JSON does not record this today. Someone reading the report cannot tell that a column in the new table has a different name from the header in their file, or which one it was. For each file, the report should list every repaired name: the column's position among the file's fields, the name as the file gave it, and the name it ended up with. Files with no repaired names should produce exactly the same report as they do now.

Right now fileJson returns one braced QJsonObject built in a single expression. It has a fixed set of keys: number, path, table, mode, outcome, the line and row counts, first and last stored line, seconds, the insert and bulk-load row counts, the refused-lines fields, lost_connection, hint and writes_refused. None of these says anything about column names. FileReport now carries a QList<NameRepair> called nameRepairs. Each NameRepair holds a 1-based column, a from name and a to name. The report writer ignores this list, so a name repair never reaches the JSON.

The other optional data in this object, such as lost_connection, hint and refused_lines_written, is written as a key that is always present and holds null when there is nothing to say. I could do the same and always write name_repairs as an empty array or as null. I won't. A run that repairs no names should write the report it always wrote, byte for byte. That way consumers and any stored or expected reports are unaffected, and the new key shows up only when something actually happened. So I need the object in a named variable, and I add the key only when nameRepairs is not empty.

This changes the shape of the function slightly. The brace-initialised return becomes a local QJsonObject called object, filled from the same initializer list, and the function returns it at the end. The existing keys and values stay exactly as they are. After the list, if nameRepairs has entries, I build a QJsonArray with one object per repair, holding column, from and to, and insert it under name_repairs. A short comment there explains why this key is conditional when its neighbours are not, since otherwise it looks inconsistent.

A few edge cases. The array follows the list's order, so the order in which the repairing code appends repairs is what readers see. That is probably column order, but I should confirm it where the list is filled. column is an int and goes straight into the JSON as a number, 1-based as the struct comment says. from might be an empty string if a header field was blank and got a made-up name. It should still be written as an empty string, not turned into null through textOrNull, because an empty original name is a real fact about the file. A file in append mode shouldn't have repairs at all, since the struct comment speaks of a new table's names. The writer doesn't need to enforce that; it just writes whatever the list holds.

Other pieces have to come along. Whatever decides the repaired names during table creation has to fill nameRepairs on the FileReport. If there is a human-readable or text form of the report, it probably needs the same information, which I need to look at. QJsonArray must be included in this file if it isn't already.

Tests should pin down two things. First, for a file with no repairs, the object has no name_repairs key at all and every other key is unchanged. Second, for a file with two repairs, name_repairs is an array of two objects in list order, each with exactly column, from and to and the right values. Including one repair with an empty from would lock in the empty-string behaviour.